The suite names in this test file and its neighbours say little about what they cover. Here the handler-level tests run under a bare `ops`. Elsewhere the same vagueness shows up in `reads` and `real`. In a report or a test filter you cannot tell which layer a failing case belongs to, and you cannot easily pick out one layer's tests. I want every suite name to start with the layer it exercises, so that handler tests read as handler tests and engine tests as engine tests. No test should change its behaviour.

In this file every test uses `TEST_F(ops, ...)` on `struct ops : fixture`. Google Test takes the suite name from the fixture class, so each result is reported as `ops.<case>`. That covers the validate answers, the listing, the folder rule, the stream URL cases and the masked-password failure. The sibling files do the same with `reads` and `real`. Nothing in those names ties a case to the layer it drives: the handler entry points such as `kxftpc_list_json`, or the engine with its ranged reads and pool. A filter by prefix cannot separate them.

The suite name is the fixture class name, so the fix is to rename the class. The alternatives are an alias type or wrapping the tests in a namespace. An alias would leave two names for one fixture. A namespace does not reach the reported suite name at all. So in this file I rename `ops` to `handler_ops`. In the other files `reads` becomes `engine_reads` and `real` becomes `engine_vsftpd`. With a `handler_` or `engine_` lead, a filter on that prefix should probably pick up one layer. The vsftpd-backed tests keep their own suffix so they can still be told apart from the scripted ones.

The rename has to reach every `TEST_F` in the file. A missed one would name a fixture that no longer exists and fail to build. The body of the fixture stays as it is: the `out` buffer, `id_of` and the `fixture` base. The free helpers `is_guid_answer` and `login_script` do not depend on the name. The case names after the comma stay the same, so only the prefix changes in reports. Other test files probably also have suites with generic names. I still need to check that nothing else declares a fixture with one of the new names, since two classes sharing a suite name in one binary is likely to clash.

There is no behaviour to pin down here. The test is that the file builds and that the test listing shows each case under `handler_ops` with its case name unchanged. A filter on the handler prefix should select exactly these cases.